The exported entry points still carry their own argument checks and environment-record handling instead of leaving that to the shared error helpers. RfcEnvironment and RfcLastError should shrink to one-line forwards, with the same behaviour for callers, including null arguments, so that the logic lives in one place.

Today RfcEnvironment checks the record for null itself, reads error_handler from it, and passes that to install_error_handler. It also carries the comment about the allocation hook being unused. RfcLastError returns 1 on a null pointer, otherwise calls the void copy_last_error and returns 0. So the entry points know the layout of the environment record and the return-code rule, while the error module does not. I move both into the error module. take_environment takes the whole record, does the null check and keeps the comment. copy_last_error now returns int, handles null itself and reports 0 or 1. Each export becomes a single call. The module already gains fail_open and signal_failure on the same principle, so the exports stay thin.

The contract must not change. A null environment leaves the installed handler unchanged. A record with a null error_handler still clears it, as before. A null error pointer returns 1 and a valid one returns 0 with the fields filled. Tests should check all of these, plus the case where signal_error fires the handler set through RfcEnvironment. Any other callers of install_error_handler or of the old void copy_last_error probably need updating, and the header declarations must match.